The tests for choosing and starting the card-reader program set the year, the program folder and the school by writing to loose process-wide variables, one at a time. They set the year number, its text and the data folder path separately, and the school's name, address, reader type and card type separately. Nothing keeps these values consistent with each other. The shared year and school state is moving behind a single owner, so these tests need to set up and read that state through it. They should keep checking exactly the same program choices, paths and messages as before.

The chooser fixture currently resets the globals, points the program folder at a temp dir, and then fills in `processYear`, `processYearText` and `dataDir` by hand. It builds `dataDir` itself from `appDir` plus "2026data/". The helpers `standIn`, `schoolTable`, `readerModel`, `newList` and `siteIni` build their paths from the bare `appDir`, `iniDir` and `dataDir` variables. The parameterised chooser case assigns `schoolName`, `schoolAddress`, `readerType` and `cardType` directly. Several tests later compare launched program paths and working directories against `appDir`.

Hand-setting three year variables is exactly the kind of drift the new owner is meant to stop. A test could set the year to 2026 and leave the data folder pointing elsewhere, and the code under test would quietly read the wrong school.dbf. So I let the year context take the program folder and the year, and derive the data folder from them. The fixture then creates `data::yearContext().dataDir()` rather than a path it spelled out itself. Every path in the helpers and assertions comes from the same accessors. That way, if the layout of the year folder ever changes, the test follows it and does not encode a second copy of the rule.

For the school values I want to keep a distinction that the old code only implied. The start-up read of the school and the current contents of school.dbf for the year can differ. `queryCardType` reads the table, while the chooser also uses what was read at start-up. I add a fixture helper, `startupSchool`, that hands name, address, reader type and card type to the context in one go through a `data::School`, with a comment saying why. Where a test only needs the name changed, as in the empty-name case or the rule-table test, I use the narrower `setSchoolName` so the other values stay as they were.

One edge case needs care. The helper defaults reader type and card type to 1 and address to empty. In `TheDefaultTablesDecideWithoutSiteIni` the test previously set only the name and reader type 5, and left the card type at whatever the reset produced. Through the helper the card type becomes 1. I need to confirm that the reset's default card type, or the chooser's use of it there, does not change which program starts. The later `setSchoolName("없는이름학교")` in that test must keep reader type 5 rather than reset it, which is why it goes through the name-only setter.

`globals::resetToProgramLoad()` stays in SetUp and TearDown. It probably has to reset the year context as well for tests to stay independent, so I should check that before relying on it. The same move happens in the other test suites that touched these variables: the main-form launcher tests, the login tests and the year-folder tests. Their fixtures switch to `setYear` and the context accessors in the same way. Production code reading the old variables has to move too, or the tests will be setting values nobody reads.

The tests should still pin down the same behaviour. The chosen program path and working directory are relative to the program folder. The card type comes from the first named record. A damaged school table throws `dbf::Error` and starts nothing. An empty school name shows a box and starts nothing. Site.ini rules and exclusion pairs are followed, and their damaged forms fall back to the defaults. The only new thing the tests exercise is that a single year setting produces a data folder the code under test actually reads from.